The round-entry window tests carry their own copies of things the shared main-window rig should provide. The file keeps a private way to build the expected rounds view, pulls in a separate list-text helper, and its watching dialogs still inherit a constructor that took a failure callback. With the rig changing, these duplicates drift or stop compiling. I want the round-entry tests to lean on the rig for list comparison and expected views, and to cover only a round's road through the main window, from set-up to the file and view, plus correction and deletion, without stray cases.

Right now the round-entry test defines `coreView()`. It copies `*m_store`, builds a `RoundsView` in `ViewMode::Recent`, shows the copy and turns `lines().rounds` into a `QStringList`. `expectFileAndView()` checks the league file on disk against `leagueFileText` of the expected league, then waits until the `List2` items match that view. The file also includes `fakes/ListText.h` for `items` and `qlist`, plus `views/RoundsView.h` and `<QComboBox>`. `PausingDialogs` inherits `FakeDialogs`' constructors through `using FakeDialogs::FakeDialogs;`.

The rig is changing underneath it. `MainWindowRig` now defines `items` and `qlist` itself and includes `views/RoundsView.h` and `<QComboBox>`. `makeServices` now builds the dialogs with `std::make_unique<Dialogs>()` and no failure callback. So the inherited constructor in `PausingDialogs` has no purpose; the implicit default constructor is all that gets called, and I drop the `using` line. `ListText.h` and this file's own `RoundsView`/`QComboBox` includes become redundant. I need to check that nothing else here still needs them. The `QRadioButton` include stays.

Instead of keeping `coreView()` here, I compare against the shared `coreLines(ViewMode::Recent).rounds` wrapped in `qlist`. A local copy would do the same job, but the main-window test has its own near-identical `coreView(ViewMode)`, which is also going away. One shared helper keeps every window test agreeing on how the expected view is built. It also means a copy of the store is taken the same way each time, so the comparison never disturbs the live store. I expect `coreLines` to live in the rig, but I still need to confirm it copies the store before showing it, as the local helper did. The assertion stays a `QTRY_COMPARE`, because the view redraws asynchronously after the record button.

The case `theIndividualViewComesBackAfterACorrection` comes out of this file. It opens the view-player chooser, picks Ann, corrects a round and compares `List2` against a hand-built player-mode `RoundsView`. That is mostly about the player chooser and the individual view, not about a round's road, and it needs `RoundsView` directly. I still need to check that the individual view coming back after a correction is exercised elsewhere, probably with the view tests, so the coverage does not silently vanish. The header comment shrinks to match what remains: set-up, key entry, the file and view, correcting and deleting through the edit-round chooser, with the windows' output equal to the core's.

The remaining tests should still pin down a few things. After recording, the file on disk equals the core's league text, and `List2` equals the recent view. A correction changes only the chosen player's hole scores, as in the Bob check on `HoleScore[3]` and `[7]`. With two players of one name, only the chosen one is corrected. The pausing panel snapshot must still be captured even though `PausingDialogs` is now default-constructed.